The command-line tool can dump archives, records and stages, but it has no way to hear or measure the game's audio. Users want to render sound effects and music tracks to WAV exactly as the game mixes and plays them, and to get levels and loop seams as JSON. That lets the audio be checked without running the game.

The tool today dispatches subcommands through the kCommands table, which has archive, record and stage entries, and describes them in kUsage. Nothing in it reaches the sound module. Rendering audio needs a new top-level command, so I register "sound" with a RunSound handler alongside the existing commands. Its own dispatch is probably one of two modes. "effects DIR OUTDIR" renders every effect in DIR's archive to WAV files and prints their levels. "track DIR NAME SECONDS OUT" renders a named track from DIR/bgm for a fixed length, with an optional --hires for the high-resolution stream, and reports levels and loop seams. The usage text has to grow to document both modes with their argument order.

In GameState the music reader is an opaque void*. I type it as FlacReader* and note that the sound module owns it, so the tool and the game share one reader type. FlacStreamInfo gets comments: it is all zero after a failed open, and valid is 1 only after a successful one. The --hires path must handle a failed open. A test should pin down the argument counts, how a missing track or a failed hires open is handled, and that the seam report matches where the loop wraps.